When a storage provider's answer to a step that hands out a secret (making a Cloudflare token, b2_authorize_account, b2_create_key) cannot be read, the refusal text and the log can quote part of the body, and so part of the secret. A provider text with a line feed can also forge extra lines in the log. And when the keyring refuses partway through saving a new key pair, the slot can be left mixed with nothing saying so. Unreadable secret-bearing answers should give a fixed sentence with the status only. Provider texts should stay on one line. A refused keyring write should restore the slot or state exactly what it holds.

Today `cloudflare_answer` and `backblaze_answer` both end in `provider_error(provider, status, value, body)`, which gets the raw body when no JSON value could be read. That is fine for ordinary answers, where a piece of the body helps the user see what went wrong. For the three answers that carry a secret, it is a leak path. If that body is cut short, is not JSON, or gives a member twice, the secret itself is the likeliest thing to be quoted. The refusal text goes into the set-up state answer and into the log.

My fix is a second pair of readers, `cloudflare_secret_answer` and `backblaze_secret_answer`. They take the step's name, and when the body is not JSON they say only "<Provider>'s answer to <step> could not be read (status N)". I keep a single shared core with an optional step, not a blanket change to `provider_error`. Non-secret steps keep their more helpful quoting, and only the callers that may receive a secret opt in. When the body is JSON and carries a message, as in a 403 with "message":"denied", the refusal still uses that message. That is the provider's own text, not the body. The B2 `ask` helper gains an optional step so the authorize and create-key calls can name theirs. The Cloudflare token call needs the same treatment.

The line-feed issue is in `unreachable`, which passes its text through untouched. Texts such as "b2_authorize_account named <api_url> and <s3 url>" embed a value the provider chose. I run them through `one_line` so a line feed becomes a space and cannot start a forged "storage: set up:" line.

The keyring path needs the most thought. Writing the access key and then the secret key is two operations, and either can be refused. The behaviour I want is this. If the secret write is refused, the earlier access key is put back, or removed if there was none. If the put-back is refused too, both entries are removed. If removals are refused as well, the logged text says exactly what the slot now holds: that s3-access holds the new access key beside the earlier s3-secret, or that s3-access was emptied and s3-secret kept its earlier value. If the earlier access key cannot be read, it cannot be put back, so a refused secret write empties both entries. That same read failure must not stop a write that otherwise succeeds. The same logic applies to the next slot of a live store, and the current s3-access and s3-secret must stay untouched in that case.

To drive all this, the fake keyring's per-entry failure map is not enough. I need a `fail_when` hook that sees the operation and the target, so the test can count calls and refuse, for example, only the second write of s3-access.

The tests cover each of the three secret routes. Each one is run with a duplicated key, a truncated body, a non-JSON body, a 502 and a 403 with a message. Each run checks that the state is "refused", the exact `said` text and the log line, and that the canary appears nowhere. Another test checks that an API URL containing a line feed reaches the log as one line. A table of keyring cases checks the slot contents afterwards, the "unavailable" state and the exact trailing sentence, or "ready" when both writes went through. Both the fuzzer and the tests should also pin that a non-JSON body yields only the fixed sentence.